Script-visible program classes such as map objects and tasks have to tell the script bindings when one of them is destroyed, so that a Lua value that still holds it reports a deleted object. Today they can only do this by reaching up into the bindings layer directly, which classes that sit below that layer should not have to do. Those classes need a way to announce their destruction that lives in the engine, with the bindings connected to it once they are registered, so that scripts still see such objects as deleted.

At present openScriptBindings runs the generated tolua registration, stores an error message when registration fails, restores the stack top, and returns 1 or 0. A borrowed object's destructor is expected to call binding::forgetScriptObject. That is an upward dependency from world and engine classes into the bindings. I want an engine-level hook, qel::forgetScriptObject in engine/script/script_object_hook.h, whose target can be set. The bindings then register binding::forgetScriptObject as that target after registration succeeds. I only install it when status is 0. If registration fails, there is nothing to invalidate. Installing a function pointer is simpler than having the engine own a bindings interface.

The documentation comment on borrowed objects should now point to qel::forgetScriptObject. The existing test that forgets a program object should go through qel::forgetScriptObject instead of the binding function. That pins down that the hook is wired up after openScriptBindings: a held value then fails with "attempt to use a deleted object".